The goods lookup combo (barcode, pinyin, name, own code, goods code) has its captions and meaning spelled out separately at the counter, on both promotion pages and in the picker's list statement, tied together only by bare indexes like 4. Wanted: one shared definition, so they cannot drift apart.

Today the login screen keeps its own LookupModes array, and Tt_cfkb has a static lookupModes() for its special-price and bundle pages. The counter kit's code box and both promotion pages test currentIndex() == 4 to allow only digits for the goods code. listStatement in the store picker switches on raw 0 to 4. The header comment on listStatement is the only place that states what each index means. The login screen also matches the barcode mode by comparing the combo text with the first caption. If anyone reorders one copy, the picker quietly builds the wrong query.

I am putting an enum class, GoodsLookup, and goodsLookupCaptions() in the picker header, next to listStatement, because that function already defines what the indexes mean. Callers still pass an int index, so listStatement casts it to the enum. The barcode comparison on the counter screen uses the Barcode caption. The caption strings stay the same. A test should check that the captions follow the enum order, and that the GoodsKey index still rejects a goods code that is not a whole number.